When reading a wave's chunks fails, callers learn only that it failed. To say why, each has to call ReadFailure and guess a shrink message afterwards. The reason should come back with the failure itself: the system's reason, or the caller's own words when the file ended early. That way each caller can report precisely what went wrong.

Right now ReadChunks takes a file, an offset, a length and the chunks, and just returns false. Its comment tells callers to use ferror to tell a read error from a file that shrank. ReadMine in the fitting code does exactly that after the fact, through ReadFailure(file, "it shrank"). It also lumps together the version read, the whole-file read and the chunk read. ReadAt is getting shortBy and err parameters so that it reports its own reason. It seems natural for ReadChunks to pass the same pair through, rather than keep the ferror dance at every call site.

In the implementation I carry the file and shortBy together in a small struct for ReadChunk, plus err, and pass them to every ReadAt there. The header comment should point to ReadAt's wording in waves/reading.h. Every other caller of ReadChunks probably needs updating and still needs a look. A test should check that a truncated file yields exactly the caller's shortBy text.